The message index loads without any complaint when it cannot be trusted. This happens when the file is empty, when it is cut off before its declared count of entries, or when bytes follow its last entry. The archive then takes new mail, gets compacted and is saved over as if nothing were wrong, and messages can be lost. Loading should record why the index is untrustworthy so that writes are refused until the archive is repaired.

Today `LoadIndexBytes` clears the collection, reads a count and that many records, and rethrows `DamagedData` after dropping the half-read record. A short read, an empty file, or leftover bytes after the last record leave no trace. The object remembers nothing about whether it matches the mailbox, so later code has nothing to consult. I am giving the collection a damage reason, a string that stays empty when the entries can be trusted. `ClearMessages` resets it, and loading sets it. The cases are: empty data; a `DamagedData` exception, recorded with `e.offset()` and `e.what()` before rethrowing; fewer items than `count`; or `!in.atEnd()` after all `count` records, reported as `in.left()` trailing bytes. I considered only throwing, but a kept reason lets the verify and repair commands open a damaged archive and still see why it is damaged.

Other places need to consult the reason. `OpenArchive` also marks damage from a quick mailbox check. Appending, `SaveArchiveIndex` and `CompactMailbox` must refuse while the reason is set, because compacting by a partial index would cut the mailbox down to the entries it knows. Tests should pin each of the four messages, and check that `ClearMessages` empties the reason.